Our WebDAV listing breaks on servers that write "#" and "?" in hrefs as raw characters instead of percent-encoding them. A folder such as "hash#1?x" lists wrongly: its children lose everything after the first "#" or "?", and the folder's own entry may no longer be recognised and dropped. Folders also report a size, either 0 or whatever length the server sends (often 4096), though a folder has no file size. Listings should keep such names intact and give folders an unknown size. The provider also needs a Depth 0 PROPFIND answer to say whether a path is a file, a folder, or neither, before it acts on that path.

Right now `hrefPath` strips the scheme and host from full URLs. It then cuts the href at the first "?" or "#", as if the href were a general URL with a query or fragment, and percent-decodes the rest. For a server that writes names raw, "/dav/hash#1?x/a#b?c.txt" becomes "/dav/hash". The child's name is lost, and no entry lines up with the folder being listed. An href in a multistatus response names a resource. I see no reason for it to carry a query or fragment, so the cut does harm and protects against nothing. I'll remove it and let both characters stay part of the decoded path. That choice goes in the comment on `hrefPath` and in the header comment on `propfind`.

The own-entry comparison then has to work on names that contain these characters. The new fixture spells the listed folder's own href as "http://h:81/dav//hash%231?x//". It is a full URL, "#" is encoded as %23 while "?" stays raw, and it has a doubled slash inside and a doubled slash at the end. Another entry writes the same folder as "hash#1%3Fx". Both must be matched against folder "/hash#1?x" under base "/dav". The matching probably already collapses slashes after decoding. I still need to check that against this fixture. The last entry, "/dav/hash#1?x/#", is a child literally named "#". It must survive as a name and not collapse to the folder itself.

Folder sizes are the second problem. The existing cases expect directories to come out as size 0. In those fixtures the folders send no getcontentlength, so 0 looks like a default rather than something the server said. When a server does send one for a collection (4096 here), it reports blocks on disk, not content. I'll make every directory get -1, whatever length the server reports. Regular files keep their given length. A response with no resourcetype keeps its length too, so the "#" entry is unknown with size 0. The "apache", "later prefix" and "root folder" expectations change from 0 to -1.

The provider is being changed to look before it acts. Create-new writes, MKCOL, copies, moves and removals each first send a Depth 0 PROPFIND and need to know missing, file or folder. That calls for a small parser entry point: the resource type of the first response. I won't duplicate the response-walking loop from `propfindInPlace`. I'll lift it into a `readResponse` helper that returns the first decoded href and the values from 2xx propstats, and both callers will use it. `propfindOwnType` returns directory for a collection and regular for any other resourcetype. It returns unknown when no 2xx propstat gives a type, and nothing when the text is not a DAV: multistatus document or has no response.

The tests should pin these down. The parameterised case with raw "#" and "?" should check that the child names are exact. It should check that the folder's own entry is dropped even though its href is spelled differently, that directories report -1 even when the server sends 4096, and that an entry named "#" with no type stays unknown with size 0. For `propfindOwnType` I want five cases. The first response of kApache should come back as directory. A 404 propstat claiming a collection must be ignored in favour of a 200 propstat with an empty resourcetype, which gives regular. A response with no propstat and any prefix gives unknown. An empty multistatus and an HTML login page both give nothing.

The parser header comment needs the new rules: "#" and "?" belong to names, and folders get size -1. Callers that treated a folder size of 0 as meaningful probably need a look, but I expect most display code already handles -1 as unknown.